Key chains for position, rotation and scale animation tracks exist only in memory. Nothing can write a track to a scene file or read it back, so animated scenes cannot be saved or loaded. A key chain needs a defined on-disk form: each key's time, its interpolation type and all of its data fields, written in a fixed order, with a clear marker for where the chain ends. Loading has to treat a truncated or absurdly long chain as a file error. It must also leave any keys already read linked so that their owner can free them.

Today DXC_KeyBase<T> manages chains as a doubly linked list. It handles insertion, copying, counting and Unlink, and it can evaluate one key. It has no link to the File class, so a track's keys cannot be stored. I am adding two members, Write and Read, on the key type itself. Then the position, scale and rotation track owners can each serialize a chain with one call. The header only needs a forward declaration of File, and the implementation includes base/File.h.

For the format I am writing per key the time as a float, the type as an int16, and then the data fields as floats. A continuation byte sits between keys: 1 means another key follows, and a final 0 ends the chain. I prefer this to a leading count. The writer doesn't have to walk the chain twice. The reader also never has to trust a count before allocating. It simply stops on 0. The first key is the object that Read is called on, so a chain always holds at least one key. This matches how the owners hold a first key.

I don't want to copy raw structs to disk. Padding and layout differences would leak into the file. Instead I list each float field explicitly through an overloaded DataFloats helper. Position and scale give nine floats: value, then inTangent, then outTangent. Rotation gives 21: axis, angle, tension, continuity, bias, easeIn, easeOut, the quaternion, and the in and out control quaternions. A kDataFloats variable template, specialized for DXC_RotKeyData, sizes the pointer array. WriteKey copies the data first so that it can take non-const pointers from a const key. Each value goes through File's float writer, which should keep the file little-endian no matter which platform writes it. That is worth a look in File.

On reading, a short read anywhere in a key, or a missing continuation byte, raises file.Error("key chain cut short"). Read resets next and prev before it starts. A corrupt file could claim an endless chain, so I cap the chain at kMaxChain, which is 1 << 20. The check runs before each new key is allocated, so once n reaches the cap any further continuation byte is an error. Each new key is linked onto the tail before its fields are read. If File::Error unwinds or aborts partway through, every allocated key is therefore reachable from the owner, which can free the chain. The header comment states this contract.

Callers still need work. The track owners, meaning the scene node or its loader and saver, have to call Write and Read and handle the returned key count. Callers should probably also check that the type values they read back are valid for T, because Read stores the int16 as it is.

Tests should round-trip chains of one key and of several keys for all three key types. They should compare every field and the returned counts, and check that the prev links are rebuilt if the owners rely on them. Read currently only sets next on the new keys, so prev is something I need to check. Other tests should check the exact byte layout of a one-key position chain, and that truncating the file at each byte offset reports the error without leaking. A chain whose continuation bytes run past kMaxChain must be rejected.